The main program still reads its global options (--port, --address, --trace, --trace-file, --json, --help) with its own hand-written loop. The other tools now share one option reader, so the main program treats --name=value forms, missing values and the "--" separator in its own way and gives its own wording for the same mistakes. I want it to read its options through the shared reader, with the behaviour users rely on kept the same. Global options still count anywhere before "--", the first plain word is still the command, and anything else passes through to that command.

Today main() walks argv itself. Once it meets "--" it pushes that and every later argument into rest. It splits "--name=value" by hand, and for --port, --address and --trace-file it takes the next argument when no "=" is given. It accepts --trace and --json only without a value. It treats -h or --help as help only while no command has been chosen, rejects any other dash word before the command as "unknown option", and takes the first plain word as the command. Everything else goes into rest. This duplicates what the shared cmdline module now does for the simulator's options, where ParseArgs, ParseLong and ParseDouble are going away from the session code, so main is the last place with its own parser.

I'll move the reading into a function, ReadCommandLine. It fills Globals plus a small CommandLine struct holding command, rest, help and addressText, and returns an Outcome. main calls it once and fails through Fail(read, g.json) if the status is not kDone. It then binds references with the old names command, rest, help and addressText, so the large body of main below needs no edits. The function hands the option table to cmdline::Scan with keepUnknown set. Unknown words then come back as items rather than stopping the scan, and the program can still forward a command's own options.

The ordering rules need care. I track a literal flag after the kEndOfOptions item, and push that item's raw text into rest so the command still sees "--", as it did before. Known global options are honoured wherever they appear before "--", even after the command, which matches the old loop. The help option counts only while command is empty. After a command, it falls to the branch that forwards raw text, so "cmd --help" reaches the command as before. Before a command, a non-option item that starts with '-' is still rejected with "unknown option '…'". I keep the two emptiness checks, "--port needs a name" and "--trace-file needs a file name", because they are about meaning, not syntax. --address stays raw text and is checked later, as now.

I walk the items before looking at Scan's result and return its error only afterwards. That probably means a --json anywhere among the items read so far is applied before an error is reported. The value checks can fire first, though. A missing value at the end, or "--trace=x", now gets Scan's wording instead of the old messages. The exact texts still need a look in Options.h, and so does whether Scan treats "-h" the way the old loop did.

Another approach would keep the loop and only swap in the shared number helpers. That leaves the "=" splitting and the "needs a value" handling duplicated, which is the very divergence I want gone, so I'll have main use Scan fully.

Tests should pin down several cases. "--port COM3" and "--port=COM3" should give the same result, and an empty --port or --trace-file value should give its message. A trailing "--port" with no value should fail. --trace and --json should work before and after the command. --help before a command should set help, and after it should pass through in rest. "--" and everything after it, including things that look like global options, should land in rest untouched. An unknown dash word before the command should fail, and after the command should be forwarded.